The journal that saves a plan in progress does not keep the plan's attribute plan: the attribute targets in order, where the rest of the points goes, and the levels at which Lam Esen's Tome and the Golden Bird were done in Normal, Nightmare and Hell. After the program ends, a plan restored from its journal comes back without them. The journal should record them and read them back exactly. Journals of the earlier versions must still load. Malformed attribute lines, and attribute lines in a journal of an older version, must be rejected instead of half-read.

The journal format now tops out at version 3, which adds targets after version 2's note and milestones. Anything newer is refused, and the existing test treats "journal 4" as a later version that is left unread. So a plan's attributes get no line at all. The plan needs new lines for the attribute targets, the rest, the tome levels and the bird levels. That means a new version 4, written only when a plan has an attribute plan, so plain plans keep the lowest version that holds them. The reader takes these lines in the same loop as notes, milestones and targets. It accepts them only when the header says 4. A line that looks like an attribute line but does not parse is an error, the same way a bad target is.

The edge cases follow the parser. A target reads through the model's target-text parser, so out-of-range values like 10000 or -5 and unknown names like Luck should fail there. The rest must name a real attribute, so Mana fails. Tome and bird each take exactly three levels, none above the maximum character level, and trailing or missing numbers fail. I still need to check whether an order rule, such as Hell not set while Normal is 0, is enforced somewhere, likely in the model's validation.

For the tests, the round-trip test should give every generated plan random attributes, so formatting and parsing have to agree exactly. The rejection table should hold each of the bad lines above in a version-4 journal, a version-4 journal with no attributes, and attribute lines in a version-2 journal. The "later version" case, here and in the file tests, moves to 5, and a small helper builds the version-4 variants.